When a query names a computed output item (an alias such as `s` for `amount + 1`) in WHERE, HAVING, GROUP BY, another output item, or a generated search condition, the rewritten SQL pastes the item's expression in bare. The surrounding operators then bind into it, so `s * 2` becomes `amount + 1 * 2` and the server evaluates the wrong value. Wherever the name stood, the expression must act as one value. The output list that defines the item must stay as the host wrote it.

Today `_bFormatExpressionColonneCalculee` swaps in the item as `m_piCurrentCalcul` and calls `bFormatSubExpression` to write the item's expression text straight into `m_clSQL`. Nothing marks the boundary, so precedence at the substitution point decides the meaning. An `OR` expression under `AND` would regroup. A unary minus after a binary minus would merge into something else. The fix is to add an opening parenthesis before the sub-expression is written and a closing one after it, inside that same function. Every place that substitutes a computed item goes through this path, so each use is wrapped once and parameters and literals land inside the parentheses. The defining item in the SELECT list is written elsewhere, so it stays bare. I'm not trying to skip the parentheses for simple expressions. That would mean analysing precedence for every context, and the extra parentheses are harmless.

The expected texts in existing tests have to change. That covers the computed-refusal comparisons (`(... + 1 )>'4294967296'`, including the IS NULL branches), the record searches and filters in the query-record tests, and GROUP BY on an alias. A new rewrite test should pin down several cases: multiplication, OR under AND, unary minus after subtraction, parameters inside, one item used in another, HAVING, ORDER BY still by position, and mutually recursive items still failing with error 32.